When the test suite runs as root, the whole InstallFolderTest case about failures is skipped. That includes the first check, where the folder cannot be made because a regular file sits in its path, and root cannot get around that. That check should still run under root, so the coverage is not lost.

At present, FailsWhenTheFolderCannotBeMadeOrTheValueCannotBeStored checks geteuid() on its first line and skips everything when running as root. The test has two halves. The first stores an InstallDir value that points beneath a regular file called "file" and expects an error containing "cannot be made". Root cannot create a directory under a regular file either, so this half does not depend on permissions. Only the second half needs the skip: it makes a "locked" folder with owner_read and owner_exec only and expects that nothing can be stored there, and root ignores those permission bits.

So I will move the geteuid() guard down so it sits just before the locked-folder part, right after the comment that introduces it. GTEST_SKIP() partway through a test keeps the earlier assertions, and any failure in them still counts. I don't split the case into two tests, because the name ties both halves together and moving the guard is the smaller change. Under root, the first half should now pass and the test then shows as skipped. No other changes are needed.